The screenshots of the transfer window's invoice area use clipboard text that is only one sentence with an IBAN. The paste button names what is on the clipboard, and the hint reads it, so these images show very little of what the feature does. The screenshots should use clipboard text that looks like a real invoice e-mail, with a company and address, an invoice number, an amount and an IBAN. Then the "before" images show the button and the hint as a user would see them with real mail. The includes also need tidying.

Right now `rechnungsbilder` puts "Bitte überweisen an DE89 3704 0044 0532 0130 00" on the clipboard before it opens `UeberweisungFenster` and saves the "rechnung-vorher-" screenshot. The paste button takes its label and icon from the clipboard preview (`v->beschreibung`), and the hint comes from reading that text. A bare sentence with an IBAN gives the reader almost nothing to find, so the image does not show what a user sees after copying text from a real invoice mail. The invoice area is also being reworked at the same time. The message title is now shortened in the middle, the window grows when a message appears, and the area redraws only when its own state changes. Those images need refreshing anyway, and fuller input is a better test of the new layout.

I am replacing the text with a short multi-line mail. It has a company name with a street and a city containing an umlaut, the line "Rechnungsnummer: EH-2026-311", an amount "312,40 EUR" and the same IBAN, each on its own line and ending with a newline. This is more useful than adding more screenshot steps, because the same "before" image then shows a realistic paste state. The GiroCode drop that follows brings its own data from the PDF and does not depend on the clipboard, so it stays as it is. I only rewrap that `giroCode` call's arguments so the line length matches the formatter.

While I am in this file, I am putting the Qt includes in alphabetical order. `QDropEvent`, `QMimeData`, `QTemporaryDir` and `QUrl` were grouped apart from the others. Nothing functional depends on the order. To check the result, I will regenerate the images at each scale and look at the "before" shots. The button should describe the copied invoice, and the hint should read the mail's details without the window clipping or squeezing the form.